Printing the dashboard dials disturbs the on-screen display. Until the window is next redrawn, hit testing, tooltips, the image map and double-clicks answer from printer-page positions, and a print that fails half-way has the same effect. Extras such as file icons, picture dials and MicroCharts can also print offset from their dials by the page margins. The display should be left untouched by printing, and the extras should print where their dials are.

Right now frmCancelPrint::PrintOneCopy takes frmD->DrawingModel(), the program's own model, and prints the dials from it. DrawOtherProgramLinksDials then fetches that same model again from the display. The print path fills the shared model with printer settings and printer pixel positions, so afterwards the screen's hit test and tooltips read page coordinates until the next redraw. I'll give the printout a fresh model of its own, built by the print command and stored on the dialog as objDashboardToPrint. PrintOneCopy prints from that model and passes it to DrawOtherProgramLinksDials, which now takes the model explicitly instead of pulling it from the display. The screen draw passes its own model the same way. If frmD or that model is missing, PrintOneCopy simply returns.

In the extras pass, I'm removing the forced SetScaleMode(kPixels). On a printed page, resetting the scale mode moves the origin back to the paper's corner and shifts every extra off its dial by the margins. A test should check that after printing, the display's model positions are unchanged. It should also check that printed extras line up with their dials when margins are non-zero.